The private helpers of this Dispatcher class still use snake_case names (get_link, handle_replies). The rest of the codebase is moving to PascalCase for functions and methods. These helpers should follow the same convention so that naming stays consistent and readers are not confused by mixed styles.

Right now the Dispatcher header declares get_link and handle_replies, along with terminate, as private members in snake_case. get_link returns the shared connection, or builds a new one under mu_. handle_replies is the coroutine spawned to pump replies into callback_. Elsewhere in the same pass, helpers are being renamed to PascalCase: interrupt_or_close, child_of, is_eof, on_cancel and dial_once. Leaving these two in the old style would make this class inconsistent with the callees it already uses. I'm renaming them to GetLink and HandleReplies. Their signatures and behaviour stay identical.

The definitions in the implementation file have to follow. So do the call sites: Dispatch calls GetLink, and GetLink co_spawns HandleReplies. The static terminate also still uses snake_case, and I'm leaving it as it is here. It may deserve a follow-up. No behaviour changes, so the existing dispatcher tests only need to keep compiling and passing. The build itself is the check that no caller was missed.